The design window's Enter step quietly changes what the user typed. A bad DC gain, too many frequencies, an order too high for a Bessel design, a gain top below the bottom, or text like "abc" or "4n7" are all replaced or clamped without a word. Some of the taken values, such as the order, grid counts and gain top, are not shown back either. The user should be told, in one message, what was taken instead, and should see it in the controls. Two smaller problems go with this. Switching away from Chebyshev and back loses the typed ripple. Get does not find a design saved under a bare name.

Today `EnterStep` in the window reads the inputs and calls `Session().Enter`, which returns nothing. It then calls `ShowInputs`, which writes back only the ripple, the sweep count and the DC gain. The engine's only way to speak is the `showMessage` callback, and that is used for the ripple reset ("Passband ripple has been rest to 20 dB"). Everything else it reads loosely or clamps goes by in silence. The session also replaces a non-positive DC gain itself before calling `EnterStep`, so that change never gets reported.

I'll have the engine's `EnterStep`, and with it `DesignSession::Enter`, return a list of notes. The window then shows them in one message built by `NotesText`. I don't want to raise a message for each note, because one mistyped form would pop up several boxes. The existing ripple message stays on the callback, so a design with too much ripple and other faults produces two messages: the ripple one first, then the joined notes. The session's own DC gain substitution goes away, so that the engine can note "Gain at DC 0 was taken as 100k" like any other replacement. `EnterParts` gets the same treatment for the parts dialog.

The notes say what was taken, so the window must also show it. `ShowInputs` extends its loop to `txtdBTop` and adds a second loop for the labels `lblOrderInput`, `lblNrX` and `lblNrY`. As before, it writes a control only when its text differs from what is shown.

The ripple problem is in `FamilyReactionA`, which zeroes `Apass` and its box whenever a non-Chebyshev family or manual entry is chosen. I'll keep the box text in `chebyshevRipple_` first, but only when it parses to a non-zero value. Moving between two non-Chebyshev families shows 0, and saving that would overwrite the remembered ripple. `FamilyReactionB` restores the text and parses it into `s.Apass` only when `Apass` is 0, so a ripple already in place wins. If nothing was saved, it falls back to the existing .001 default. I keep the text rather than the number so the user gets back what they typed.

For Get, Save appends the extension to a bare name, so a user who types that same bare name in the open dialog gets a missing file. If the chosen path does not exist, I'll try it with ".QBX" through `WithExtension`. The check goes through `std::filesystem::exists` with an error code, so a bad path can't throw. A file that really has the bare name is read as it is.

Tests should pin down several cases. A plain number says nothing. "abc" as the centre is reported as read as 0 and taken as 1 Hz. "4n7" is reported as read as 4n. A Bessel design at order 21 becomes 10, and `lblOrderInput` shows 10. A gain top of -30 becomes -10 and `txtdBTop` shows it. The Examine walk expects the ripple message followed by the joined frequency and DC gain notes.